A label given a very long text (thousands of characters) becomes slow to measure and paint, even when only one line or a few lines can be shown. The whole text is wrapped and the whole remainder is elided just to produce the "…" on the last visible line. Labels should cost about as much as the lines they actually show, however long the text. The visible result must not change: the same lines, the same cut with "…", the same one-line elision, and the same handling of line breaks and trailing spaces.

Today `Label::displayedLines` handles the one-line case by replacing every "\n" in the full text with a space and passing all of it to `QFontMetrics::elidedText`. For more lines it computes `maxLines` from the height and the line limit, then calls `WrappedText::wrap` with no limit, so every line of the text is laid out. To decide whether to cut, it takes `mid(next.start).trimmed()` of the laid-out text, which copies the rest of the text. Then it elides `laidOut.mid(lastStart)`, which is again the whole remainder. Each of these steps scales with the length of the text, not with `maxLines`.

The layout already knows how to stop early: `WrappedText::wrap` takes a line count, and `hasTextAfter` reports whether anything other than trailing whitespace follows a line. I'll pass `maxLines` to `wrap` and use `hasTextAfter(count - 1)` as the cut test. For the one-line case I'll use `WrappedText::elided`, which is meant to match `elidedText` on the text with line breaks turned into spaces, without walking all of it. `LineSpacedLabel` gets the same treatment, so both labels share one bounded layout instead of `LineSpacedLabel` wrapping by hand.

The last line still needs enough text behind it for `elidedText` to cut at the right place. Instead of the whole remainder, I'll take the text from the start of the last shown line through the end of the line two after it, or the last laid-out line if fewer exist. If the last shown line was wrapped, its text plus what follows already overflows the width, so the elision comes out the same as it would for the full rest. If a line separator falls inside that span, I'll truncate there, drop trailing spaces and add "…", as the old `trimmed()` path did. I'll chop only trailing spaces, since a line does not start with the break it ends at. A text whose overflow is nothing but spaces must not be cut. `hasTextAfter` should cover that, and a test row should check it.

The tests should show that a limited wrap of a long text lays out only a small part of it. Its first lines must match a full wrap in start, length, natural width, text and `hasTextAfter`, for limits of 1, 2 and 4. The rows should cover CJK text, words, one overlong word, narrow glyphs, runs of line breaks, emoji, and trailing spaces. `elided` must also equal `elidedText` for the right, middle and left modes.